The date and codepage helpers are being moved under a `platform` namespace, so the bare `datetime::` and `cp1252::` spellings across the code base stop resolving. This file produces every date's numbers over the years 1000 to 2299 for the analysis output. It has to follow the move and keep producing the same results. If it doesn't, the build breaks.

In this file, produceAll and produceOtherAnalyses each step through every day number from datetime::dayNumber(1000, 1, 1) to datetime::dayNumber(2299, 12, 31). For each day they call DateNumber. produceOtherAnalyses also keeps a map from (compound, reduced) pairs to datetime::Date, filled through datetime::dateOf(day). All of these names now sit inside platform::datetime. I could add a using-declaration or a namespace alias at the top of the file to keep the short form. But the other callers being updated alongside this one, such as the bio form, DateEdit and the numerology and CLI code, write platform::datetime out in full. I'll do the same here so the whole code base spells it one way.

The lines get longer, so the for headers need rewrapping to stay within the line limit. The logic stays exactly as it is: same bounds, same inclusive end, same emplace behaviour where the first date seen for a pair is kept. There is nothing new to test. What has to hold is that the produced analyses come out byte-identical to before. I still need to check whether anything else in this file, or code it includes, uses cp1252:: unqualified.